Zooming a large picture to 400 % fails. A 4200×4000 picture (16.8 megapixels) would need a whole-view image of about 806 MB, and that request is refused, so the zoom errors out. Pictures above sixteen megapixels should zoom to 400 % like smaller ones. Any scrolled-to region, including the far right edge, should show the correct resampled pixels.

Right now zooming to 400 % builds a resampled image of the whole view. For a 4200×4000 picture that is 16800×16000 pixels. By the test comment's figure that is about 806 MB, and the allocation is refused. So pictures above sixteen megapixels can't be viewed at 400 %. Raising a size cap would only move the limit, and the memory would still be wasted. What I want instead is for the paint area to keep its full logical size of 16800×16000, so the scroll bars and the status text ("Zoom 400% (4200x4000)") stay as they are. Only the visible view rectangle, as VisibleViewRect reports it, would be rendered. An existing test already checks the resample where the view is scrolled and selected, and I expect to build on the same path. The exact code that holds the whole-view image still needs a look.

The test should load 4200×4000 and zoom in twice. It should assert that there are no errors, check the status and the PaintArea size, and then scroll to the horizontal maximum and partway down. It then waits for the exact view and checks that the visible rectangle's right edge is 16799, which catches off-by-one clipping at the border. Last, it compares the shown pixels with ViewPixels for that rectangle.